The Measure Device page gives noise figure and gain but no pass/fail against the user's own limits, and it has no record of which device was measured. Users want limits and device details that persist between sessions, a verdict shown beside the results, and a saved report.

The settings keys file has keys for precision and dummy reads, such as AveragePrecision and AutomaticDummyReads, but nothing for limits or the device under test. The page is gaining NF-max, gain-min and gain-max fields and name, serial and notes fields. These should come back the way the user last typed them, so each needs a key in the same keys namespace. I am making them TextValue with an empty default instead of numeric values. An empty field means there is no such limit, so an unset limit is something other than zero. Keeping the raw text also keeps the entry exactly as typed. I use dB units, and I note that in a comment on the keys.

The page also needs code that reads and writes these six keys. It should turn blank or unparsable limit text into "no limit" before it computes the verdict. Tests should pin down that the empty default gives no verdict bound and that the values round-trip through the store. They should also check that reportData carries the DUT fields even while the results are still empty.